The meter core still holds per-component working state in the shared module state. That state includes the digit flashing phase, the previous unit, and the recording counters. The core's tick entry points are also named like GUI timer slots. The state should move to the components that own it, and the tick methods should get names that make clear they are core operations. The main reason is that tests and callers should not reach through a catch-all state object.

Today MeterDisplay::FlashTimeTimer toggles state.FlashPhase on the shared ModuleState and then calls ShowDigits with the new phase. Its name mirrors the GUI slot DisplayPanel::FlashTimeTimer, which forwards to it, and that makes the core look like a timer handler. I'm giving the display its own FlashPhase member, default false, and renaming the core method flashTick. The GUI slot keeps its name because it is still wired to ui.FlashTime's timeout.

The same cleanup moves PreviousUnit off s.state onto the session, and the recording counters onto the policy. So this test file's expectations need to follow: the unit-change test should read s.PreviousUnit, and the flashing test should call s.display.flashTick. I'm deliberately not changing the flashing semantics. Before any frame, the first tick shows "8.8.8.8.8" and the second blanks it. Once a frame arrives, the phase resumes from where it stopped rather than resetting. After a non-flashing frame, the next tick therefore shows "123.45", and the small display never blinks. Keeping those assertions is what pins down that the phase moving into the display preserves behaviour. Other tests and the GUI panel also need updating to the new names. The GUI panel's refresh scheduling is also changing alongside this.